Rendering a picture straight to a JPEG works: rows stay grey-only until the first coloured pixel appears, and the file is written as greyscale when every pixel is grey. All of that logic lives privately inside the render loop's output sink, so no other writer can stream rows into a JPEG the same way. The PNG output needs the same kind of row-by-row sink. I want streaming JPEG saving to be a reusable part of the JPEG code, with the same results as today. I also want its band thread count chosen the same way as elsewhere.

Today `JpegSink` in the render code holds a `JpegRowWriter` plus the path, the size, a line buffer and a buffer of grey rows. In `putrow` it checks whether a row is entirely grey. If it is, it keeps one byte per pixel. On the first coloured row it begins the writer in colour and replays the held rows expanded to RGB. `finish` begins a grey file if no colour ever came. None of this depends on rendering, so I will move it into the JPEG module as `JpegStreamSaver`. Its interface is a constructor taking the path, width and height, `row(rgba)` and `finish()`, and it owns the `JpegRowWriter`. `JpegSink` then shrinks to a progress message and forwarding. That also makes room for a matching `PngSink` built on a PNG stream saver.

The behaviour must carry over exactly. `rc_` guards every row, so once `begin` fails, later rows are dropped quietly and rendering continues, as before. `start` sets `started_` before it calls `begin`, so a failure is never retried. When `finish` is called without a start (all rows grey, or no rows), it opens a grey file. The held-row count is the buffer size divided by `max(w_, 1)`, which avoids dividing by zero. One real difference: the sink used `row.count` for the grey scan, while the saver uses its own `w_`. Callers must therefore pass full-width RGBA rows, which the sink already does.

The header needs the new class declared. It also needs an accessor so `JpegSink::notes()` can still return the writer's messages. While I am in `JpegRowWriter::begin`, I will take the thread count from `cputhreadsfor(count)` instead of clamping `cputhreads()` to the band count by hand. The render code drops its own `threadcount` wrapper too, so the helpers are probably meant to agree. I still need to check that `cputhreadsfor` never returns less than one for a single band, because `TaskPool` gets `std::max(threads, 2)` as its second argument anyway.

Tests should cover four cases. An all-grey render must produce a one-channel JPEG. Grey rows followed by a coloured row must produce a colour file whose early rows match the grey values replicated across the three channels. A path that cannot be opened must give a nonzero `finish`, with no crash while rows are still fed. A picture with fewer bands than CPUs must still save correctly.